The tray tooltip and disk header always say "with Google Drive", even when the daemon is running against a different cloud, such as the simulated cloud on this computer. Text that names the wrong service misleads users. The cloud should be named as the daemon names it, and a neutral name should appear when the daemon gives none.

Today the snapshot struct holds only the cloud's byte figures, and TrayTooltip and BuildDiskHeader hard-code "Google Drive" whenever HasCloud() is true. The daemon's recommendations reply is starting to send a cloud_name string, so I need a field for it in RecSnapshot. I also want one accessor that falls back to "the cloud" when the name is empty. That keeps the fallback in one place, so each caller does not test for empty on its own. Older daemons omit the key, so decoding must treat it as optional: read it only when it is present and is a string, and otherwise leave the field empty. A missing or null value must not fail the decode the way the required keys do.

The two text builders then use the accessor, and the header comment on DiskHeader::combined stops saying Google. Tests should check three names in both the tooltip and the header: "Google Drive", the simulated-cloud name passed through verbatim, and an empty name shown as "the cloud". The decode tests should cover the key when it is present and when it is erased.